The import benchmark only measures importing a generated SkySpy log into an empty store, then compares that against a JSON import. Real users import into stores that already hold many messages. Indexes and existing rows probably make that slower, but nothing measures it. I want the benchmark to take an optional existing store folder and also import the same log into it. It should report the rate there and how that rate compares with the empty-store import, with a target of at least 0.4 of it. Without the option, the run should behave as it does today.

Right now main reads the message count from argv[1] with a default of one million. It writes the SkySpy log into a temporary directory, imports it into an empty store, and prints the rate, the ratio against the floor and the memory targets. It ends with compareJsonImport, whose result sets the exit code. There is no way to point the benchmark at a store that already holds data, and that is the case users actually hit.

I'll switch argument parsing to app.arguments() and look for "--into DIR". The count stays the first argument unless "--into" itself comes first, in which case the default applies. A trailing "--into" with no folder leaves the filled path empty and is ignored. When a folder is given, I'll run compareFilledImport in place of the JSON comparison. It reuses runImport with the same "SkySpy" log and the same count, and prints the import output and the rate. It then prints the ratio to the empty-store rate, using the empty import's seconds, with a 0.4 target that reports "met" or "NOT met". Its exit code follows the import's own exit code, not the target.

The benchmark's help comment has to say that DIR gets modified, because the run adds messages to the user's store. Repeated runs keep growing it, so results will drift. That is acceptable for a manual benchmark. To test it, run with no arguments, with N alone, and with N plus --into. Check that the JSON comparison runs only when no filled folder is given. Also check that a failing import into the filled store returns 1.